The ZIP writing tests have two useful checks: one that an archive passes `unzip -t` and `zipinfo`, and one that reads every entry's name, bytes and flags through Python's zipfile. Both are private to the zip-writing test file, so other test suites cannot use them. A new test of compression on the worker thread needs the same outside-tool checks. Make them available to any zip test, with no change in behaviour.

Right now `expectUnzipAccepts` and `pythonContents` live in an anonymous namespace in the zip-writing test file. The first runs `unzip -t` and then `zipinfo`, each only if the tool is present. The second runs a Python script that opens the archive, asserts that `testzip()` finds nothing wrong, and prints JSON with each entry's name, hex data, flag bits and mode. The helper then fills a QMap of name to bytes, plus an optional order list and flags map. The shared zip test support header already has `MakeSourceTree` and `FromHex` in `qv::test::zip`. I'm moving both helpers there as inline functions, renamed to `ExpectUnzipAccepts` and `PythonContents` to match the PascalCase of that header's other helpers. I'm not copying them into the thread test, because two copies of the Python script would drift apart.

The bodies stay the same, so the existing writing tests change only in their call names. The header needs `<QMap>` now. It probably already reaches the JSON types through TestSupport, since `FromHex` takes a QJsonValue, but I should confirm that. Calls inside gtest macros remain valid in a header because they are inline. The new ZipThread compression test should use both helpers. It should check that the archive closes, that `mimetype` is stored first, that a nested empty entry is present, and that compressing into an archive opened read-only reports an error.